The close-button test wants to check the panel right after the tap: off the overlay stack, with no superview, and not yet destroyed. The current tap helper probably lets the event loop run, so a deferred deletion can happen before those checks. The test should see the state left by the tap's delivery alone.

The test taps through `qmtest::tapAt`, passing the window and the centre of `close->rect()` mapped into it. That helper probably goes through QTest's mouse calls, which turn the event loop once the events are delivered. Anything the panel defers, such as a `deleteLater` on close, can then run before the next line. That would make "off the stack at once" and the `superview()` check on the `QPointer` unreliable: they might pass vacuously, or dereference a panel that is already gone. The centre of the button's own rect can also fall outside what its ancestors actually show.

I'll replace the call with a helper that takes the widget itself. It taps the centre of the button's touchable area, meaning its rect clipped by its ancestors, and sends the press and release through the same window-system call QTest uses, without QTest's turn of the loop. The timestamps still advance as QTest's would, so the next tap isn't read as a double-click. The test can then pin down three things: the overlay list is empty and the superview is null immediately after the tap, and `qWaitFor` later sees the panel destroyed. The panel's own close test needs the same treatment.